Converting text to engine text is slow on ordinary prose: when no positions are requested, plain ASCII still goes through the full per-character decode. Most lines are pure ASCII, so this is a hot spot. It should be faster, with the output unchanged.

Today ToEngineText walks utf8 one character at a time. Each step reads the lead byte, works out a length, and appends what it decodes, and the character counter advances even for a single ASCII byte. When withPositions is false, nobody needs a per-character map. So for bytes below 0x80 that are not kPlaceholder, this work probably yields nothing beyond the byte itself. I can scan ahead at the top of the loop for the longest such run, append it to text.bytes in one call, and move i past it. I exclude the placeholder because it probably gets its own handling further down. If the run reaches the end of the string, I break out, since the remaining decode step would read past the end.

When withPositions is true, the loop stays exactly as it is. One catch is that the counter named character counts a whole run and the character after it as one step, and a run that ends the string not at all. I should check whether anything reads it afterwards when positions are off. For the tests, I want mixed ASCII and multibyte input, a placeholder between runs, all-ASCII input, and empty input. Each case should produce bytes identical to the old per-byte path.